Two STARK prove benchmarks, the synthetic one and the Lumra one, each carry their own identical block that reports per-stage prover times, the commitment floors, the commit-vs-floor ratio and peak RSS. The two copies can drift apart. I want one shared place that produces these counters so both benchmarks always report the same set under the same names.

Today BM_SyntheticStarkProve and BM_LumraStarkProve both unpack floors into local floor_lde/floor_merkle, read "compute trace commitment" and the other stage labels from the TimingTree via seconds_of, compute commit / (floor_lde + floor_merkle), and call getrusage(RUSAGE_SELF) for ru_maxrss divided by 1024. The shared header already has commitment_floors and the Floors struct. So the natural home is an inline stage_counters(state, timing, floors) there, which needs <sys/resource.h> in the header. Both call sites then drop their copies and call it while timing is paused.

The Lumra bench also reports quotient_share, which needs the quotient time. It keeps its own local read of "compute quotient polys", while the helper sets the "quotient" counter itself, so that counter name stays. Lumra-only counters (rows, trace_gen, proof, trace_gen_vs_proof) and the synthetic trace_check stay at their call sites. A test should confirm both benchmarks still emit the same counter names with the same values, especially commit_vs_floor and peak_rss_MiB.